A layout's name can be pasted into the layout editor's name box with line breaks or tabs in it. A line break ends the title's line in the layout file, and the saved file then reads as damaged. The name box should never hold a control character, however the text gets there: pasting, typing, or setting it from code.

Today the name box in the editor panel is a plain QLineEdit. It takes whatever arrives through insert() or a paste, carriage returns and tabs included. It also passes the text straight to the editor's title. SetTitle does the same, so a title set from code can carry a newline too.

I want the box to put a space in place of each control character. "Two\r\nRows\tWide" becomes "Two  Rows Wide": the CR and the LF each become one space, so the double space stays. The clean text should reach the editor through the same path. SetTitle("Line\nbreak") should leave Title() as "Line break". Ordinary typing must keep working: after selecting all and typing "Plain", the title is "Plain".

A validator alone would reject the whole paste, not clean it, so replacing characters fits better. Probably I should hook the edit's text changes and SetTitle into one shared cleaning step, taking care that the cursor does not jump. The widget is only the first guard. The editor's own save path should still refuse such a title as a second line of defence.

The test drives all three ways of entering text: insert, SetTitle and key clicks. That needs QTest in the test file.